The main window class is still called Form1, a leftover name that says nothing about what the class is. It should be named for its role, along with its options struct. Every caller should be moved to the new name: the entry point, the start-up timing tool and the window tests. The code then reads clearly and new screens, such as the options dialog, fit in consistently.

Right now the window test fixture includes ui/main/Form1.h and holds a std::unique_ptr<tarvik::Form1>. Its open() builds a tarvik::Form1Options with the temp folder, clock, tray check, viewer and settings file, then constructs the form from settings, engine and dialogs. The entry point and the timing tool use the same names. The entry point also connects Form1::closed to quit. The new OptionsDialog already has a descriptive name, so Form1 now stands out even more.

I'm doing a pure rename: Form1 becomes MainWindow, Form1Options becomes MainWindowOptions, and the header moves to ui/main/MainWindow.h. I'm not adding a compatibility alias, because a leftover typedef would keep the old name alive. The constructor arguments, the options fields and the closed signal stay as they are, so nothing changes in behaviour. The header, the source, the .ui file if there is one, and the build lists probably still need the matching rename. Widget object names such as Text5 or Command6 are outside this work. The existing window tests should pass unchanged apart from the type names, and that is what shows the rename is faithful.